In the About box that some front panels open, Return should do what Escape already does: press Ok and close the box. It must never open the web page; only Go To Web should do that. Today this cannot be counted on, because the About box opened from a front panel's own Help button or from its toolbar's Manual action may not give Return to Ok. This matters because users close the box with the keyboard out of habit, and a browser opening unasked is jarring. The behaviour should hold across every edition whose front panel has an About box.

There is already a test showing that Help brings up the About panel and that the web image opens the web page. Nothing yet checks the keyboard once the box is opened the way a user opens it from a front panel. Dialogs get their default button and opening focus from two application-wide event filters, DefaultButtons and OpeningFocus. Today each one installs itself on qApp in its constructor and reacts to a QEvent::Show on a widget that is a window QDialog. I am moving both onto one shared dialogShown check, so that every dialog shown counts in the same way and they stop doing their own filter installation. If the About box escapes that check, Ok may not be the default and focus may not start where it should. Return could then go to another button, or to whatever takes focus first, and possibly open the web page. That is likely the gap here.

The test has to go through the real opening paths, since that is where the problem is. Editions 7 and 6 open the box from the panel's HelpButton. Editions 9, 1 and 5 open it from the "help" action on Toolbar1. The workstation enables that action at start-up, so the test enables it by hand and clicks its widget. For each case the prompter hook records which QPushButton is clicked by objectName, shows and activates the dialog, and sends the key to whatever widget has focus. Using the focused widget, not the dialog, matters because it is the path a real key press takes. The hook then notes whether the box closed and returns its result.

For both Return and Escape, and under a SCOPED_TRACE naming the edition and key, the test should pin three things. The only button pressed is OkButton, the box is no longer visible, and the UrlCatcher saw no URL opened. The first URL, if any, goes into the failure message.